The chart output tests script the dialogs they expect to open, such as the theme chooser, the save file dialog and the print preview. Nothing checks afterwards that each scripted dialog actually appeared and was handled. If a dialog never opens, or opens as the wrong kind, the test either passes by accident or fails later on an unrelated comparison that hides the cause. Each test that scripts dialogs should confirm, right after the triggering action, that the script ran fully, and should report a dialog problem by name. The script variables should also be named the same way in every test.

Each of these tests builds a `DialogScript`, queues one `expect<...>` with a callback that inspects and closes the dialog, and then triggers the action: `ChartThemeSelector`, a click on the Save or PrintPreview button of the `ChartCommander`, or `commander.save()`. After that the tests go straight to `QCOMPARE`s on values the callbacks captured, such as `themes`, `first`, `offered`, `dialogName` and `pages`, or on the recorded `boxes`. No test ever asks the script whether its expectations were met.

That gap matters in two ways. When the dialog does not appear, the callback never runs. The failure then shows up, if it shows up at all, as something like `pages` still being -1 or `offered` still being null, and that points away from the real cause. In `commanderReportsAFailedSave` a missing dialog would probably surface only as a wrong box count. The second problem is that an expectation that was queued but never used may leak out of the test unnoticed. I want an explicit check on the script right after the triggering call.

I'll do this with a `VERIFY_DIALOGS(dialogs)` call placed immediately after each action and before any comparison. Placing it first means a dialog mismatch is the first failure reported, ahead of the downstream values that depend on it. It has to be a macro and not a plain helper function, because QTest's verify macros abort only the function they appear in. A helper returning `void` could not stop the test body. The macro can wrap a check on the script and fail the test in place with a useful message. How the script records consumed or pending expectations still needs a look, and the macro has to exist in the shared test support, which is probably another file touched alongside this one.

The variables are called `dialogs1` through `dialogs5` today. It is unclear why they were numbered. They live in separate test functions or separate scopes, so they don't need distinct names. I'll rename them all to `dialogs` so every test reads the same way. In `themeSelectorAnswersTheChosenTheme` there are two scripts. The first sits inside an inner braced block and the second comes after that block closes, so using the same name for both is legal and each gets its own verification. In `commanderSavesThroughItsDialog` the script sits inside the per-case body that uses `c`, so every case builds a fresh script and verifies it before checking `dialogName` and `boxes.count()`. A leftover from one case therefore can't bleed into the next.

Message boxes are not part of this. They are still observed through `boxes`, and the existing counts stay as they are. The callbacks themselves don't change. They still reject or accept, set directories and file names, and read the preview's page count. Only the check that follows them is new.

What the tests should pin down is that each scripted dialog was actually shown and handled exactly where it is expected. If `ChartThemeSelector` or a commander button stops opening its dialog, the test should fail at the verification line with a message about dialogs, not at a later comparison. The existing assertions on theme count, the offered theme, the dialog object name, the error box text and the page count then remain meaningful, because they only run once the dialog interaction is known to have happened.